The retention counter is named zentrovane_retention_days_deleted_total, which reads as "days" being the unit counted. Each increment is really one deletion of one client's day of data. Dashboards and alerts need a name and help text that say plainly what is counted, so they are not misread.

Today Retention::ProcessPendingDeletes calls DeleteDayData, DeleteAttachmentFolders and DeleteLogTableFolder for one deletion (`one`, not the whole item) and then increments retention_days_deleted once. It does this whether or not those calls succeed, because their results are discarded with (void). The counter therefore counts per-client day deletions carried out, not calendar days. The current name and help text ("Days of one client's data deleted…") suggest a count of days. I'm renaming the metric to zentrovane_retention_day_deletions_total and rewording the help text to "Deletions of one day of one client's data by retention". I'm also renaming the ServerMetrics member to retention_day_deletions so the code reads the same as the metric.

Renaming the exported name breaks any existing queries, so dashboards or alert rules that use the old name probably need updating. I'll grep for other references to retention_days_deleted. The header comment listing the metrics needs the new name too. A test should check that the registry exposes the new name and not the old one. It should also check that one processed deletion raises the counter by exactly one.